The About window has two problems on Linux. First, the green logo box loads only the single-size logo, so on screens that scale by two or more it looks blurry next to the window's other pictures. Second, the bouncing logo should stop as soon as it is under the pointer. On Windows it also stops when it drifts under a pointer that is not moving. Under X it keeps bouncing until the user nudges the mouse. Both should behave as they do on Windows.

Right now `PicIcon` gets a plain `QPixmap` of `:/assets/logo.gif`. That pixmap ignores the device pixel ratio and does not change when the window moves to another screen. `PictureForm` is gaining `setBoxPicture`, which loads the picture at the screen's ratio and reloads it when a screen change needs other files. So the logo box should go through that call instead of `setPixmap`. I assume the generated `@2x` logo is available as a resource. That needs a look, since the art tool now writes it alongside the other pictures.

The bounce stops only through `PicIcon_MouseMove`, which disables `Timer1`. That relies on a mouse-move event reaching the label. Windows synthesizes that event when a control slides under a resting cursor. X does not, and an enter event would not arrive either. So after each step the form has to check for itself. I'll connect the `moved` signal of `LogoBounce` to a new private slot, `stopUnderRestingPointer`, and declare it in the header. `LogoBounce` probably needs that signal added or checked. The slot first returns early when the form is hidden or not `underMouse()`. That keeps the per-frame cost low. It also covers the case where `missedWhileHidden` advances the bounce while hidden, and the case where another window covers the pointer. Otherwise it maps `QCursor::pos()` into `PicIcon` coordinates and calls `PicIcon_MouseMove` if the rect contains it. Reusing that handler keeps a single stop path. The links' callback still restarts the timer as before.

A test should put the cursor at a fixed point and step the bounce until the logo covers that point, then check that `Timer1` is disabled. Two more cases should leave it running: the cursor elsewhere, and the form hidden.